In the sign-log page, searching by employee name finds one employee only, and only when the name is typed exactly. When two staff share a name, only one of them is shown. A different letter case or part of a name finds nothing, and pressing Enter in the name box does nothing. The search should list every employee whose name contains the typed text, ignoring case, with all their sign-ins newest first. Pressing Enter should switch to the by-name search and run it.

Right now RefreshSignLog, in the user mode, calls LookUpUserID, which asks TStaffStore::NumOfName for an exact match and returns a single number, or -1. That one number goes to ReadSignLogOfUser. So namesakes collapse to whichever row the store returns, and a partial or differently cased name returns nothing. I want the lookup to return every matching employee number. The store needs a query for names that contain the text, and the log reader needs to take a list of numbers and merge their rows newest first. I'd rather do the matching in the query than pull every name into the page and filter it there. Both the name and the typed text are unicode, so the case folding in that query still needs a look. Empty text must keep matching nobody, or a substring match would list everyone. A name with a quote or SQL-like text must still be bound as a value, so the "nobody" row still finds 0. The Enter key only needs returnPressed on EditLogUser to check RadioLogUser and refresh.

The tests should pin down the new matching: a lowercase form, a middle part, and a fragment that spans a quote should each find the two rows of the existing fixture, which probably has a mixed-case name like O'Brien. A separate test should add two staff with the same name plus an unrelated one. It should type the name, press Return, and check three things: the radio gets selected, both namesakes' rows appear, and they come newest first.